When the company details are edited and saved in the company dialog, the rest of the application does not learn about it. The company name in the main window's status bar and at the root of the organisation tree stays at whatever it was when the window opened. The old name remains until the program is restarted. After a save, every place that shows the company name should show the saved name straight away. The dialog's fields should also be filled from and saved as named company details, not by column position. This matters because a wrong company name on screen misleads operators.

Right now CompanyDialog keeps a QList<QLineEdit*> m_details, and the comment says it is kept in the order of the table's columns. Loading walks indices 0 to 5 and calls details->value(i). Saving builds a QStringList in that same order and passes it to OrganisationDb::saveCompany. This works only while the list order, the column order and the hard-coded 6 all agree. Nothing in the dialog tells anyone else that a save happened. The main window opens the dialog from a lambda that ignores the result, and the tree root takes a companyName handed in from outside, so a rename never reaches either of them.

I'm moving the dialog to a named OrganisationDb::Company record. Loading then sets each edit from name, address, postcode, manager, phone and mobile. Saving builds the record from the six edits in the same order as its fields. I'm dropping m_details, and watchInputs gets the six edits listed out directly. I considered keeping the list and just mapping it onto the struct, but named fields remove the positional coupling for very little code.

To announce the change, the dialog gets a companyRenamed(QString) signal, emitted after markClean and before the "saved" message. I don't want to emit the text the user typed. Inside the same try block, after saveCompany, I read the name back with OrganisationDb::companyName(), so listeners see what the database actually holds. If either call throws DbError, the warning shows and the function returns early. In that case the dialog stays dirty and no signal is sent. I'm not checking whether the name actually changed; the signal fires on every successful save, which is harmless.

Elsewhere, MainWindow needs an editCompany slot that connects the signal to the status panel and to a tree helper that relabels the root node. The status bar and the tree's build should read OrganisationDb::companyName() themselves instead of m_operator.companyName. A test should pin down three things. A save emits companyRenamed exactly once, carrying the stored name. A failed save emits nothing. Reopening the dialog fills each field from the matching record member.